The spline ("smooth surface") background model does worse than the polynomial. It follows the noise of individual samples, so our accuracy test gives it twice the residual tolerance (2 % of the gradient's range instead of 1 %) and runs it with a coarser 8-sample grid. It is also checked only on the combined gradient. The spline should meet the same standard as the polynomial at the default grid, on a linear ramp, a dome and vignetting each, so that choosing it never costs accuracy.

In the accuracy test today, the spline case sets `o.grid` to 8 instead of 16 and allows `share` 0.02 instead of 0.01. The comment admits that the surface chases single-sample noise. The smoothing factor is a bare number from 0 to 1 with no tie to how noisy each box median really is. That means one setting cannot fit both a clean frame and a noisy one, and the interpolant bends toward the scatter. Widening the tolerance only hides this. Tuning the grid per method in the test hides it too.

The fix is to measure each box's uncertainty when it is sampled. I take roughly 1.25 σ of the clipped pixels over √n as the standard error of a median, keep it per layer on `BackgroundSample`, and let the default smoothing of 0.5 weight the spline by that noise. I also put a quadratic trend under the thin-plate spline. Then a smoothing near 1 tends toward that trend, not toward a plane, and a dome or vignetting is carried mostly by the trend. Empty boxes need a noise of zero next to the unusable flag. Unselected layers also keep zero noise.

In the test I drop the spline-specific grid and share and use the default grid with one 1 % bound. I add spline cases for `kLinear`, `kDome` and `kVignette` alone, so each shape is checked and the star flux check applies to them too. Along with this, the CLI option parsing moves to a shared `BackgroundParams` field table, so the dialog and the command line read the same ranges. The settings handling for smoothing, where 0 is a real choice, probably still needs a look.